Today the advice analysis produces ranges and best values for each setting only as a plain text dump. The stability window has nothing a user can read or act on. I want a "調整の目安" page in the window. It should show one row per setting with its caption and unit, the current value, the stable range, and in Japanese what ends that range at each side. Each row should have a button that writes the best value into the input or design table as a single undoable step, without running a flight.

Advise already finds, per setting, the box it searched, the stable range with what limits it at each end (a string such as "phugoid-unstable" or "no-trim"), and the best values. AdviceText turns this into a machine-readable line of "%.6g" numbers, but nothing presents it in the window's words. The mode captions the window uses, such as "フゴイド", sit in an anonymous namespace in the stability view. ModeWord is also file-local in the advice code. To translate "phugoid-real-unstable" into "フゴイド(実根)が発散", I need both of them exported. So I move ModeCaption out of its namespace and declare it, and I declare ModeWord in the advice header.

The value written to a table should not be "%.6g" noise. I round it to a thousandth of the box width by taking decimals from log10 of the width, clamped to 0–9. Trailing zeros are stripped and "-0" becomes "0". Plain rounding can push a best value that sits exactly at a range edge outside the range. So when the rounded value falls below low I use the ceiling of low, and when it rises above high I use the floor of high. In the test, -0.958 in a box of ±6 has to give "-0.95" and not "-0.96". When best, low or high is missing, the text is empty and the row carries no apply text.

The test loads default.kx and checks several things. The rows count is 4, and the first caption carries its unit, "（mm）" for the centre of gravity. The range sentence names its limits. The button label is "最良値 0.42 にする". After applying, the TailSetting cell reads "0.42" and the undo name is "調整の目安: 水平尾翼取付角 を 0.42 に". The history gets no rows, because nothing flew, and undo restores the old cell. It also checks that a design setting such as the CG position lands in the design table as BestValueText.